List kinds are spread out over several places as bare numbers. There is -1 for "the kind last drawn" and 9 for the pile list. The message handlers also keep their own STYLE_* copies of the same values, and other code uses LIST_KIND_* names. All of these should come from one shared set of named kinds, so the values cannot drift apart.

Right now list_kind_shows_marks tests the raw range 0 to 8 and leaves out SELECT_MAKE and SELECT_ABILITY. build_list_rows treats -1 as "keep st.kind". The pile list, kind 9, has no SELECT_* name and is only explained in a comment. The message handlers define STYLE_BUY, STYLE_SELL, STYLE_CRAFT and others with numbers that have to match SELECT_*. Other code uses LIST_KIND_PILE and LIST_KIND_ABILITY. I want one header, core/list_kinds.h, that owns the SELECT_* constants plus names for the pile kind and for the last-drawn sentinel. The list-panel header would include it instead of defining the constants itself.

The bounds in list_kind_shows_marks should become SELECT_READY through SELECT_VIEW_BANK. That keeps the pile kind outside the range that shows marks. Every caller that passes -1 to draw_list_panel or show_list_item, and every test that passes 9, should switch to the names. The tests should still pin that the pile kind gives 28 rows with no marks, and that the last-drawn sentinel keeps SELECT_MAKE.